Tapping the digg badge can send two votes for the same thread at once. Each badge only checks whether it is voting itself, so another badge for that thread still fires. A thread should have at most one vote in flight, whichever badge is tapped.

Today `VigiloDiggView::vote()` returns early only when `allowTap_` is false or when this view's own `isVoting()` is true. Otherwise it calls `showBusy(true)` and sends `digg_topic` through `replies_.send`. The guard belongs to one view, but the vote belongs to the thread. So when two badges show the same `threadID_`, each sends its own request. I don't want a shared flag kept in this view. The reply handler is gaining keyed commands in the other controllers, so I'll use them here. I'll send through `sendCommand` with the key `digg_topic` plus the thread ID as a string, and it refuses a second send while one with that key is running. The refusal covers every badge for the thread, so the per-view `isVoting()` check goes.

The badge should show busy only when the send was actually accepted. Otherwise a refused tap would leave a spinner with no reply coming to clear it. A missing forum address still passes an empty URL, and the request refuses to go and fails like any other request. Whether `isVoting()` is still used anywhere needs a look. A test should tap two badges for one thread: exactly one request should go out, and only the first badge should be busy. Two different threads should not block each other, and the thread should be votable again once the first vote ends or fails.